The date comparison in the one-table compare dialog compares two date columns and lists the rows where the gap between them exceeds a given number of days. Its boundary behaviour is not pinned down. It is unclear whether a gap exactly equal to the interval is listed, whether equal dates can ever be listed, and how a row whose second date is earlier than its first is measured and reported. I want the rule fixed and covered. Only gaps strictly greater than the interval are listed, and gaps are measured in absolute days. Equal dates appear only with a negative interval. The "later date is earlier" warning appears whenever such a row exists. The count box matches the number of listed rows.

The existing test, DateComparisonListsRowsOverTheInterval, checks a single interval against a few rows. It also checks the formatted time in the split table. No test exercises the edges of the comparison. Each listed row is written to between3.txt as the record followed by spaces and the day distance, and the count box shows how many rows were listed. I want a table-driven test over one data set that sits right on those edges. I set one up with four rows. r1 has equal dates, a gap of 0. r2 has a gap of exactly 10 days. r3 has a gap of 11 days. r4 has its second date 3 days before its first.

The interval values to run through are 10, 2, 0 and -1. At 10, only r3 should be listed, because a gap equal to the interval must not count. At 2 and at 0, r2, r3 and r4 should be listed. r4 qualifies by its absolute distance, and its file entry should show 3, not a negative number. r1 is excluded at 0 because 0 is not greater than 0. Only at -1 does r1 appear. I note that in the test so the intent is clear.

For each case, the dialog flow has to be scripted in order. First comes the confirmation question, answered Yes. Then the date hint for columns 2 and 3 with the current interval. Then the 温情提示 warning titled Tovaq. The warning is expected on every run because r4 is always present, and the comment should say it fires whether or not r4 ends up listed. After Command9_Click, I compare between3.txt against the expected rows and stream the interval into the failure message so a failing case is identifiable. I also check countBox against the list size. The loop reuses the same split table and resets the boxes each time. That probably relies on the output file being rewritten on each run rather than appended. If the current code does not behave this way at the equal-to-interval or negative-gap edges, the comparison logic will need adjusting to match.